A failed read of the file currently looks like the end of the data, so a file that cannot be read gets a checkerboard or a truncated preview as though that were the document. The shell thumbnail and preview, KIO, and the inspect tool should treat such a file as a read failure instead. The fuzz target's switch over load outcomes has to stay exhaustive as well.

The loader now reports a fourth outcome, LoadOutcome::ReadFailed. LoadRows checks the stream after the readable-file path has run and returns that outcome when a read failed. Each caller has to handle it. The shell thumbnail provider returns the stream's failure HRESULT, the preview handler returns its stored read failure, KIO fails, and the inspect tool exits with a failure code. This fuzz target switches over every outcome and checks the image against each one, so it needs a case for the new value too. Its input comes from memory, and a memory stream probably never reports a failed read, so reaching that case is itself a bug.

I'm checking that case with KVD_FUZZ_CHECK(false) rather than skipping it. That makes the harness claim something specific: arbitrary bytes always produce one of the three readable outcomes. A default branch would quietly accept the new value. The header comment should say "the three outcomes of a readable file", since the enum now has four values.